The export-mode test table in the Tables tests is hard to read. The formatter wraps some entries of the `cases` array across two lines and leaves others on one line, so the five modes no longer line up. I want each case on a single line, so the file name, the height and the expected output start can be compared at a glance. Future formatting runs must not wrap the entries again.

ExportFollowsTheMode loops over a `cases` array with one entry per EditMode: Font16x15, Font24x24, Ascii8x15, Special16x15 and SpecialSupp16x15. Each entry holds the mode, a height, a file name, an append flag and the expected start of the exported text. The formatter splits the Font16x15, Font24x24 and Special16x15 entries because their strings run past the line limit, while Ascii8x15 and SpecialSupp16x15 stay on one line. The table is meant to be read column by column, and the mixed layout hides that. If I just join the lines by hand, the next formatter run splits them again, so I fence the array with clang-format off and on comments and write one case per line. The same fencing is being used on the RangeTextOfTenPanels table, which keeps the tests consistent.

This is purely a layout change. Every mode, height, file name, append flag and expected string keeps its exact value, including the \r\n escapes and trailing spaces. The loop body stays the same, so the test's behaviour is unchanged. The only thing to check is that the test still compiles and passes exactly as it does now.